The user-data tests repeat the same simulated restart in at least two places. Each time they destroy the forms, clear the recorded dialog messages, create the windows again, and then check that the only message is the "Aktuális Felhasználó:" announcement carrying the saved header. The duplicated block makes the tests longer and harder to read, and a change to the restart sequence or to the announcement text has to be made in every copy. The tests should state "restart and expect the announcement of this header" once and reuse it, with the same behaviour as today.

Right now two tests in UserDataTest each carry the same six-line restart block: PastedLineBreaksAndCtrlZNeverReachTheFile and SavedDataComeBackAtTheNextOpeningAndAfterARestart. The block calls Application->DestroyForms(), then dialogs.ClearMessages(), then CreateWindows(). It ends with an EXPECT_EQ that requires dialogs.Messages() to be exactly one Kind::kMessage. That message has Application->Title() as its caption and "Aktuális Felhasználó:\r\n\r\n" followed by the header as its text. Nothing is wrong with how it behaves. The problem is the copying, and a third restart test would copy it again.

I'll move the block into a protected helper on the fixture, RestartExpectingAnnouncement, that takes the header as a const std::string&. It sits next to the other fixture helpers, such as SaveKissBela. Each test keeps the expectations that follow its own restart, such as the customer name and irsz, or the button caption and the dialog contents. Those checks differ between tests, so they stay outside the helper. The helper covers only the part every restart shares. I'm keeping the comparison on the whole message vector rather than a looser contains-check. The helper's comment says "only it" on purpose: the tests rely on no other dialog appearing at startup.

One edge case is that EXPECT_EQ inside a helper reports the helper's line on failure, not the caller's. Both call sites pass the same kind of argument, and the failure message prints the whole vector, so that is acceptable. SCOPED_TRACE could be added later if it proves confusing. No production code changes. Other tests in the file that restart the same way probably should switch to the helper too, so I'll search the file for more copies. The existing tests are the check: they must still pass unchanged with the helper in place.